When the game thread is in a frame step and has the main thread serve it, for example by showing a box the step asked for, a close raised on the main thread is acted on at once. This includes the player clicking the window's close button while that box is open, and a failure. The quit question can then come before the step's next box, cutting the step short. Such closes should wait until the step ends. An Esc close raised elsewhere and a termination should still act at once, and a No to a question asked meanwhile should drop the closes being held.

Today closes are queued as soon as they are raised. The main thread loop takes them one at a time with TakeCloseRequest, in the order the existing test fixes: the player's close before a failure's, and a termination first, flagged by ForcedClosePending. Nothing knows whether the close arrived while the main thread was running a callback for a thread still inside its frame step. That is the cause of the trouble. A close-button click on a box the step opened, or a failure raised from that callback, is taken by the loop right away. The question then races the rest of the step, including any further box it wants to show.

The fix I want is to let a frame step mark its span, using a scoped ClosesAfterStep guard on the stepping thread. User and Fatal closes raised while the main thread serves that thread are held and released when the guard ends. I prefer this to filtering in the loop or delaying every close. The loop cannot tell a close raised during a served call from an Esc pressed while no box is open, and Esc must still ask at once. A termination must not be held at all, because it is forced. A No given to a question asked during the step must also throw away what is held. Otherwise the same close would ask a second time once the step ends, so I need a way to decline the waiting closes that reports whether there were any.

Other code has to follow this. The game's frame step needs to set the guard around its work. A frame that hands itself over to a stage hold probably has to release its held closes when the hold begins rather than when the frame ends, because a hold can last until someone answers. The stage walk tests will check that case from the game side, with a single question during the hold and Yes closing.

In the main-thread tests I'll add a small SteppingThread helper. It opens the guard, runs one main-thread call that raises the given reasons, reports that it was served, and then waits until it is told to end. Its EndTheStep keeps serving the main thread while it waits for the thread to finish. That matters because a failed check can leave a request pending, and the destructor has to end the step so that a failed assertion never leaves a thread hanging.

The test should pin down the following. While the step is served, nothing can be taken and nothing is forced. An Esc User close raised directly is taken immediately. After the step ends, User then Fatal come out in that order. When DeclineWaitingCloses is called before the end and returns true, nothing comes out. Both variants run in a loop under SCOPED_TRACE. A separate stepping thread raising Terminate must make it takeable before its step ends, with nothing left afterwards.